Attribute reads from an instance's combined dict only take the hinted fast path when the dict's key is the very same string object as the attribute name. Dicts whose keys are equal strings created separately, such as a host namespace built from text, always fall back to the slow lookup. They should get the fast path too.

Today `from_instance_dict` asks `view.value_if(hint_, name)` for the hinted slot. After a slow lookup it recomputes the hint with `view.index_of(name)`. Both probably match the key by pointer only, so an equal but distinct key never lets the hint hit. I want a text comparison that still runs no Python code. So I accept the key only if it is an exact str (no subclass `__eq__`) and is ready, then compare length, kind and the raw bytes with `memcmp`. Identity stays the first, cheapest check. Requiring equal kind is correct because str storage is canonical: equal text implies equal kind. Before 3.12 a legacy wide string may be unready, so I need a compat `is_ready` that returns true on 3.12 and newer.

The hint rescan becomes a loop over `view.count` that uses this comparison. The hit path also has to check bounds and that the key and value are non-null, because I no longer go through `value_if`. A separate stats path, `dict_equal_key`, shows how often equal-not-identical keys occur. Tests should pin down four cases. A dict with a separately built equal key hits the fast path. A str-subclass key does not. A different name of the same length misses. And a hint that has gone stale is corrected after the slow lookup.